A handler that runs a message sent from another thread sometimes has to queue work that waits on that sending thread, for example a stop that joins it. Today that work goes into the ordinary posted queue. Any modal loop inside the handler pumps it straight away while the sender is still blocked waiting for the reply, and the thread deadlocks. I need a way to post from inside a send so the item runs only after the outermost send has been answered. Separately, InSendMessage should stay true for posted items pumped from within a send, because the sender is still waiting during them.

Right now Pump runs a sent item under SendScope(true) and completes its SendState. A posted item gets its own SendScope(false). That is wrong when a pump nested inside a send runs the posted item: the sender is still blocked, but InSendMessage reports false. So I'll drop the scope around posted items and let them inherit the state they are pumped in. The existing test that expects {true, false} has to become {true, true}, and a later plain post pumped outside any send must still report false.

For the deferral, I'll give Impl a separate afterSend deque plus a HoldUntilSendEnds entry point. Just re-posting, or tagging items with a depth, would still let a nested Pump pick them up. Holding them off the queue entirely is simpler. Once a sent item finishes, its state is completed and then its SendScope is closed. At that point, if tInSend is false, the outermost send is over, so ReleaseHeld moves the held items into posted with fresh sequence numbers, in order, and updates the wake fd. Nested sends leave tInSend true, so nothing is released early. The mailbox side holds only when called on the owner thread while InSendMessage is true; everywhere else it behaves as a plain Post. If ended is set, HoldUntilSendEnds refuses and ReleaseHeld just clears, and End also clears afterSend.

The new test sends to a handler whose modal loop pumps several times and posts from within a posted item. It should pin down that the held work runs only after "modal loop ends" and after the sender has its reply.